The command-line client can only show flow tables. It cannot set a table's miss behaviour, cannot show or set per-VLAN bridge settings, and cannot inject a frame into a port or the pipeline. The server already handles these things, so operators need the client to reach them as well, including sending frames read from a capture file.

The client's main file lists each object in kObjects with its handler and a usage string. For "table" that string only offers "show", and there are no entries for VLANs or packet injection. The server side now has handlers for packets and the bridge, and the dataplane can set a VLAN's config and a table's miss mode, but the CLI has no way to drive them. I'll widen "table" to "show set" and add "vlan" with "show set". I'll also add "packet", whose usage reads "send PORT [pipeline] HEX... | send PORT [pipeline] --pcap FILE". packetCommand and vlanCommand are declared alongside the other commands, and Options gains a pcap string.

I'm making --pcap a global CLI11 option rather than parsing it out of the positional words inside packetCommand. The other flags (-j, -q) already work this way through Options, and CLI11 would otherwise probably reject the unknown option before the command sees it. The catch is that --pcap is accepted with any object. packetCommand should reject a send that gives both hex and --pcap, or neither. The other commands probably ought to refuse a stray --pcap; that still needs a look. Tests should pin down the usage text and that a capture's frames all get sent. For "vlan set", they should cover the server's parameter errors, such as a VLAN above the maximum or VLAN 0 given a flood group.